Deleted ext2 files that were sparse get reported as Damaged today, with a note about missing blocks, because every block-list entry that names no block counts as "unlocated". A genuine hole in a sparse file is not lost data, though, and users can't tell a real hole from a pointer block the scan failed to read. Sparse files should show as ordinary deleted finds, with a note that the zeros are holes. Separately, the ext2 and ext3 recovery writers should accept the new write-destination form that the other backends now use, not a bare path.

Right now ext2Note and the state logic in the ext2 backend treat every zero in the block list the same way. unlocatedBlocks counts them, and any count above zero on a non-fast-symlink makes a readable find Damaged. But a zero can be a real hole or a pointer block we couldn't read. The inode's i_blocks field (offset 28, in 512-byte units) helps here. If the located data blocks plus the indirect, double and triple pointer blocks a file with exactly this map would need add up to i_blocks, then nothing was lost and the zeros are holes. I'll add holesOnly to the header with the list, count, block size and sectors. It should reject a null list and block sizes below 1024, and count one pointer block for each range of the map that holds a located block. ext2Note gets a defaulted holes flag so existing callers still compile. The backend passes that flag in and keeps Deleted rather than Damaged when it is set.

Since the header changes anyway, DelExt2Recovery and DelExt3Recovery switch from a path string to a WriteDest, to match the backend write overrides that now hand on a dest. The ext2 implementation still needs a look to confirm it fits. Tests should cover holesOnly for a sparse file with holes only among the first 12 entries, holes that empty a whole indirect range (so its pointer block isn't counted), a lost indirect block where i_blocks comes out higher, and a block size below 1024.